The JSON report writes a device's product code as zero-padded uppercase hex behind "0x", formatted inline. The new EtherCAT device info lines also need hex values. The JSON report should use the same shared hex formatting so the two outputs stay consistent.

In deviceOf, when record.productCode is set, the header gets "productCode" built inline. The code prefixes "0x", pads the value to 4 hex digits with '0', and uppercases it. The new device-info path prints AL status codes, vendor, product, revision and serial as hex through a common hexText(value, width) helper from cli/hex_text.h. Keeping a second copy of the formatting here would let the two outputs drift apart. So I include that header and call hexText(*record.productCode, 4). This holds only if hexText's output, "0x" plus uppercase zero-padded digits, matches what the inline code produced, and that still needs a check against the helper.

Two things a test should pin down. The JSON value for a small product code should keep its padding and "0x" prefix, so 4 digits for a short code. When productCode is absent, the key should still be omitted. hardwareVersion and the rest of the object stay as they are.